The view's helpers (guide tool, tools, tool controller, key handling, panel, edit commands, undo target) all hold a reference to the full platform view class. That ties them to it. They should depend on a smaller core view object, so they can be built and tested without the whole window class.

Today CGuideTool stores a CZorvaView& and takes one in its constructor. Its siblings do the same: CTool, MakeTools, CToolController, CViewKeys, CViewPanel, CEditCommands, and the undo-target helpers. They reach only into state like m_doc, m_coords, m_canvas and m_pPropertyPanel, plus a few gesture calls. So each helper drags in the concrete view header for no real need. I'll point all of them at a CViewCore instead. In the header the forward declaration changes and the stored reference changes type. In the .cpp files the include switches to view/ViewCore.h.

The core probably names the gesture call EndGesture rather than CancelGesture, so the calls in CViewPanel's Apply and SelectFromList have to be renamed to match. I still need to check that every member the helpers use (m_doc, m_coords, m_canvas, m_pPropertyPanel) exists on CViewCore. CZorvaView then has to pass its core when it builds these helpers. A test should build a CGuideTool against a bare CViewCore and run a ruler drag through OnRulerGuide.